Today the simulated central does not model IR code storage or firmware updates properly. It drops the code data it is sent and gives every store the same canned answer. Its firmware replies ignore the central's version and the content of the image. To test the program's IR store and firmware-update flows, the simulator should remember the codes it receives, answer stores per key and attempt, and receive firmware images like a real central.

Right now handleDatagram deals with IR and firmware inline. "CAPTURE IR" replays the learning reports. A 0B 52 store answers with the fixed m_options.irStoreResult. A 0F 00 02 line gets the fixed firmwareAck, and a six-byte 0F 00 03 gets firmwareVerdict. The 09 00 08 code data is never kept. So a test cannot script a failure on a given key or retry, and cannot check which code ended up stored. I'll give SimulatedCentral an IrBlasterMemory, built from irStoreResult and the new irStoreScript, that collects data datagrams and settles each store. Store answers will then be logged with blaster, key, result and code. I'll move the IR handling into a handleIr helper that returns false when a datagram is none of its commands, so handleDatagram stays a flat dispatch.

Firmware gets a FirmwareReceiver. It is told whether the central's versao acknowledges lines (from V1.54 on), and it is given the MAC in hex for the output file. It logs through m_log. Any datagram starting with 0F 00 goes to it, and it answers only when it returns a reply. Tests should pin several things down. A line refused once is refused only the first time. An older central, or one with firmwareAck unset, stays silent. Without a set verdict, the verdict is 0 for a complete, well-formed image and 1 otherwise. Stores follow the script before falling back to the default. The options parsing probably needs updating as well.